The page checker confirms that every link in the study pages points at something that exists, but not that the link does anything in the pane where the reader actually sees it. Each pane follows only some kinds of link. A book number in the book table is inert once the themes list shows that table, and the themes pane ignores anchor links. Such links pass the check yet do nothing when clicked. The checker should report every link that does nothing in a pane that can show its page, naming the page, line, link and pane.

Today the checker sorts links by kind: page links, `#` anchors, book numbers like "67", and verse references like "1:1:1". For each kind it asks whether the target exists, checking a verse against the Bible only when strict. It never asks which pane will display the page. A page's links are judged the same way wherever it ends up, and that is wrong because each pane follows a different set of link kinds. The book table pane follows book numbers. The themes pane follows page and verse links but, judging by the cases I want to reject, not anchors or bare book numbers. The glossary pane follows verse links, page links and its own anchors.

The obvious shortcut is to attach a pane to each file by name, so livres.htm is the book table, glossaire.htm the glossary, and everything else a theme. The pages undo that. Once index.htm links livres.htm, the themes pane shows the book table. Once the glossary links theme.htm, it shows a theme page and, through that page, the themes list. So I will start each pane at its root page and follow the page links it honours to collect every page it can show. Then I check each link on those pages against that pane's rules. A page in several panes is checked once per pane, and each complaint names the pane. The reachability walk needs a visited set, because index.htm and theme.htm link each other.

A broken link also does nothing in its pane, so "absent.htm" on theme.htm and "67" on livres.htm each gain a second message of the form "link \"absent.htm\" in the themes pane does nothing there". That makes the old total of ten errors in the broken-links test wrong. I will replace the count with checks for the two pane messages and leave the existing message checks as they are.

The good fixture has to stay clean under the new rule. theme.htm links "glossaire.htm#Poids", which is an anchor link the themes pane would not follow, so that link moves into the glossary as a local "#Poids". Its "43-1-1-3" becomes "43:1:1-3", probably because the colon form is the verse form the themes pane follows. In the strict verse test, "67:1:1" would probably now draw a pane error as well as a missing-verse error, which breaks the count of three. I will use "66:30:1" instead, which probably names a real book but a missing chapter in SmallBible. That still needs a look at how SmallBible is built.

The new test has to pin both the message text and the reach of the walk. I add a "top" anchor to index.htm and a link from it to livres.htm. Then every one of the 66 book links in livres.htm should be reported as doing nothing in the themes pane. So should its "#top" anchor, and so should a new "index.htm#top" on theme.htm. That is exactly 68 errors, and the exact count also shows that livres.htm's page link to itself still counts as working there. The test checks the message "livres.htm:1: link \"1\" in the themes pane does nothing there" word for word, and the theme.htm one up to "does nothing", including the file and line prefix.

The second half of the test guards the other direction. If the glossary links theme.htm, the walk pulls in theme.htm and index.htm. Their page and verse links all work in the glossary pane, so the report must show no errors. That catches rules that are too strict for the glossary, not only too loose for themes.